When a survey area's field file is read-only, the program shows the same warning again on every later call that goes past that area, and it does the same for a read-only targets file. The user should be told once per file, not flooded with repeated messages.

In createMPSFiles, while it walks the areas from MPSTargets.txt, a read-only FileReplacement for an area's field file causes a direct view().showMessage with the line message, and then the loop continues. The comment there says a finished area is passed on every later call, so a file that stays read-only produces the same dialog each time. The targets rewrite has the same flaw. I want one small SurveyCore helper that keys each warning on its subject, here the file path, and shows the message only the first time.

I key on fieldPath rather than on the full message text. The message carries the line number and count, which could differ between calls for the same file, and the fault being reported belongs to the file. The warning still skips the area with continue, as it does now. The targets warning also needs rewording, since it will hide later unrecorded observations. A test should call createMPSFiles twice with a read-only field file and check that the message appears once. A second read-only file should still get its own message.